Stepping through a batch's stored frames (previous or next) reads each FITS file on the main thread before showing it. With large frames this freezes the window on every step, and clicking quickly through several frames stacks those waits up. Browsing should stay responsive. The image window should keep the current frame until the next one is ready, and after rapid steps it should end on the last frame asked for. "Cannot read image" should still be reported for a file that was moved or deleted.

Today `showCurrent` in the batch browser puts "Image %@" on the status line and then calls `FITSImage::initWithPath` directly on the main thread. If that returns nothing it reports "Cannot read image %@". Otherwise it hands the frame to `imageController->view`. Every previous or next step therefore blocks on a full file read. The header comments say the browser reads the frame and that, with no image window, the frame is read but not shown.

The image window now has `showFile(path, failed)`. It reads the file and prepares it off the main thread, keeps the frame on show until the new one is ready, and lets a later request supersede an earlier one. So the browser should stop reading files itself and delegate. I could add a background reader inside the browser, but that would duplicate the superseding and lifetime handling that the window already does for its own open command. It would also miss the rule that a camera frame shown meanwhile wins over a file still loading. With no `imageController` the browser now returns early, so nothing is read at all, and the outlet comment must change to match.

In the failure callback I ignore the reason, Unreadable or NoImage, and keep the single "Cannot read image %@" message, because the browser never distinguished the two. The callback captures `path` by value, since it runs after `showCurrent` has returned. The window drops the callback in that case, so a stale failure shouldn't print. Tests should pin this down: rapid next-next lands on the last path, a missing file reports the message, and the old frame stays while a held read is pending.